Moving a page onto a drawing area that another page shows is fragile. The other page's change listeners and render decider are host code, and they run while this page is still taking the area. If they close the window, the page ends up holding an area that no longer exists. If they move a third page there, two pages claim the same area. If they delete the page, setDrawArea() must stop cleanly. setName() has the same gap: a listener told of the new name may delete the page mid-call. These host actions must never corrupt a page or leave it pointing at a dead area.

Today setDrawArea() with a non-null area sets m_takingDrawArea, then calls detachOtherPageFrom(). That function finds the other page showing the area, through m_index or by walking the manager's pages, and calls setDrawArea(nullptr) on it. A sentinel watch covers the case where this page is deleted meanwhile. Otherwise the page then stores the area and only then adds its state listener. The gap is the window in between. The other page's notifications reach host code, and that code can close the window. Because this page does not listen to the area yet, it never hears of the close, and it goes on to store and listen to a pointer to a dead area. Host code can also move some third page onto the area during that call. After the detach returns, this page assigns itself anyway, and two pages end up showing one area.

My fix is to start listening before letting host code run. I split detachOtherPageFrom() into otherPageShowing(), which only finds the page and returns it (or null), and the detach call itself, made inline. When another page shows the area, I add m_glDrawAreaListener to the new area first and remember it in a new member, m_drawAreaBeingTaken. Then I detach the other page. drawAreaDestroyed() checks m_takingDrawArea, and if it is set, it clears m_drawAreaBeingTaken and returns, so setDrawArea() can decide what to do. If the page itself is deleted during the detach, the destructor must remove the listener from m_drawAreaBeingTaken, because m_drawArea is not that area yet.

I could keep the old order and re-check the area after the detach. But a closed area leaves nothing to check against, and only a listener reports the close. That is why I listen early. When no other page shows the area, no host code runs in between, so I just add the listener and go on as before.

After the detach there are two bad outcomes. First, the area was closed: m_drawAreaBeingTaken is null. Second, otherPageShowing() now finds yet another page. In both cases the page has only left its old area. I remove the listener if the area still exists and notify listeners of the change from oldDrawArea, if there was one. Then, if the page still lives, I act on the outcome. For a close, I call drawAreaDestroyed(), which applies m_deleteWithDrawArea: the page goes with the closed window if it was meant to. For a third page, I throw from a new refuseTakenArea(), which tells the caller that the other page keeps the area. Failures are gathered through util::FirstException, so a host exception from the detach is not lost behind the refusal. The notification can delete the page, which is why the watch is checked again before the last step.

setName() needs the same kind of guard. The engine may report the style change from inside the write, and a listener may delete the page there. I take a sentinel watch around the write. If the page is gone, I return only whether the write succeeded and touch no members.

The header needs the new member, the two new declarations, and a constructor initialiser. Tests should run host code that misbehaves: a change listener and render decider that throw, delete the page, or move pages during notifications. They should pin down that no page keeps a closed area, that no two pages share one area, that a deleted page leaves no listener behind on the area it was taking, and that a page set to go with its area does go when the window closes mid-take. A session-style randomised test with such a meddler fits well.